Startup does more work than it needs to. COM is initialised as soon as the program starts, and the COM and shell calls are bound at load time, even when a quick start only puts up the tray icon. COM and the libraries behind it should be brought up only when a feature first needs them, such as making a shortcut, reading the desktop folder or running a shell verb. Startup should get lighter, and those features must keep working.

In the shell wrapper, Win32ShellLink::createInstance calls CoCreateInstance directly. desktopDirectory frees the ID list with CoTaskMemFree. shellExecute calls ShellExecuteW without making sure COM is up on the thread. Before this, initializeCom called CoInitialize at startup, so the direct calls worked. Now initializeCom only records that COM is wanted and returns true, and uninitializeCom calls stopCom. So every COM entry point in this file has to go through the shared helpers from system_dll.h. createComInstance should start COM if it is wanted and then create the object. freeComMemory releases the list, and startComIfWanted runs before ShellExecuteW, because handlers for some verbs are COM objects. Going through these helpers, rather than calling ole32 directly at each site, keeps a single place that decides when COM starts. It also probably avoids binding ole32 at load, in the same way that display_dpi and scaled_pictures now use systemFunction.

Edge cases: ShellExecuteW keeps going if COM fails to start, so the behaviour is no worse than before. createComInstance should return a failing HRESULT if ole32 cannot be loaded or COM will not initialise. I still need to check that desktopDirectory's SHGetSpecialFolderLocation path also works without COM started. Tests should confirm that shortcut creation succeeds when nothing has started COM first, that the desktop path still resolves, and that stopCom balances only an initialisation that actually happened.